Window title and window text matching in regular-expression mode does not work today: these lookups have no regex engine of their own, so they cannot honour a RegEx match mode. Users should be able to match window titles and texts with regular expressions that use the same syntax and options as the text functions. A pattern that fails to compile should report the compiler's message.

The shared objects state already carries ThreadLaunchHooks, a table of function pointers the application installs at start-up so that other subsystems can start script threads without linking to the launcher directly. Window matching needs regular expressions, but the regex engine sits with the text subsystem. I don't want the window code to depend on it, or to compile patterns itself with a second option parser. So I'm following the same pattern: a RegExHooks struct with a single Matches pointer, installed by the text subsystem and stored in ObjectsState as RegEx.

The contract is a boolean match anywhere in the subject. Options go before ")", as in the text functions. A pattern that doesn't compile counts as no match and fills `error` with the compiler's message. Before installation the pointer is null, and callers must then fail with the regex "not supported" message rather than crash. That means the text subsystem's start-up has to install the hook, and the window-title and window-text matchers have to check for null. Tests should cover a match anywhere in the subject, an options prefix, an invalid pattern reporting the error, and the hook not yet installed.